Every window that shows a grid sets up its own columns by hand. It keeps a private table of field and caption pairs, hides whatever else the table brings, and has to do this again each time the query reloads and the fields change. The right-click menu is a mix of the window's own commands and the shared grid entries (layout settings, export), with no clear order. Windows should declare once which columns they show, with caption, band, width and editor, and the grid should keep that in force. The popup should list the window's actions first and the common grid entries after them.

Today TQvGrid exposes one ContextMenu(), made on first use. Both the window and helpers such as TGridSettingsInstaller add to it, so the order depends on who reaches it first. The installer also puts a separator before and after its entries unconditionally, which can leave stray separators. Column layout is not the grid's concern at all. A window like the invoice ranges form keeps its own RangeColumns and UsageColumns arrays, and the helper that walks them has to be called again after every reload, because a modelReset can bring in a different set of fields.

I want the grid to own this. A TQvColumnSpec carries the field name, caption, band (-1 by default), width (0 means the grid's own) and an optional editor. SetColumnSpecs stores the list and applies it. Applying it shows the listed fields in the given order, hides every other column and skips fields the table lacks. I keep m_specFields, the field list the specs were last applied to, so ApplyColumnSpecs does nothing when the fields are unchanged. Without that, every reset would undo the user's own reordering or width changes. The guards also matter: with no specs or no model, apply returns at once. Rebind clears m_specFields so a newly bound table always gets the specs. The modelReset handler calls apply after resizing m_columns.

For the menu, I split it in two. The window's actions are set with SetPopupActions. GridMenu is a member QMenu that helpers fill. PopupMenu(parent) builds a fresh menu from both, with a separator only when both parts have entries, and the caller owns it. The view switches to a custom context menu policy. It pops this menu with WA_DeleteOnClose, or deletes it straight away when it is empty. I considered keeping one shared menu and inserting the window's actions at the top, but then every helper has to know about ordering. A menu built at click time avoids that. The installer only adds a separator before its entries when GridMenu already has some, and no longer adds a trailing one.

One lifetime issue turns up: a window's TMemTable members die before its child widgets, so the grid can outlive its table. I connect the dataset's destroyed signal to SetSourceModel(nullptr). The reset handler returns early when DataSet() is null, so it never touches a dying table. The invoice form can then drop TColumn, TUsageColumn, its hand-built popup and its action boilerplate, and move to TQvActionSet and spec lists with image-combo and check-group editors.

A test should pin down several things. Specs should order and hide columns, and fields the table lacks should be ignored. A reload with the same fields should keep the user's manual width, and a reload with different fields should apply the specs again. The popup should show the window's actions, one separator, then the grid entries, with no separator when either part is empty. Destroying the table before the grid should not crash.